Nothing checks today that the desktop window's settings dialog and the episode text card of an opened file still fit at the window's smallest size. That matters most in Swedish, where labels run longer than in English. Text that sticks out, gets cut off or overlaps its neighbour, or a settings group that cannot be scrolled into view, would only be noticed by hand. Nothing confirms either that text copied through the window's clipboard reaches other programs intact. The wanted outcome is a window test that covers both languages at the smallest size, saves the screenshots as build artifacts for review, and checks the clipboard round trip.

The window test suite already launches the real app, runs a script inside the page, and collects `report` steps through `wait_step`. The test just before this one opens a file and checks that it is trimmed and saved to the done card. Nothing yet resizes the window to its minimum, switches the desktop locale, or looks at how the settings dialog is laid out. The browser tests already have a layout check in `ui/test/harness/layout.mjs` that exports `layoutFaults`. I want that same check to run inside the window.

I can't import a module into the injected script, so I read the file as text and remove the word `export` from the first `export function`. That turns it into a plain function declaration I can put in front of the page script. I first assert that `export function layoutFaults` is in the file, so that renaming it later makes the test fail clearly rather than with a confusing script error. Using this check, and not writing a second one in C++, means the browser and desktop tests agree on what counts as overflow, clipping and overlap.

The test loops over two desktops, Swedish and English. For each one I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set only `LANG`, so the app's own language detection does the choosing. I also point the XDG cache, state and runtime folders into the temporary home and give the app a PulseAudio server from `rig::PulseRig`. A short spoken Swedish clip from `espeak-ng` is the file that gets opened, so the episode text card really appears. The expected heading and button labels ("Avsnittsinfo", "Skriv med AI", and their English forms) show that the locale actually took effect. Without them, a test that quietly fell back to English would pass for the wrong reason.

The resize goes through `test_resize` to 820×600. The page must then report an inner width of exactly 820 and an inner height below 600, because the menu bar takes part of the height. Separately, `xwininfo` has to see the outer window at 820 by 600. I wait for `document.fonts.ready` before measuring, since font swaps change widths. For the settings dialog I scroll each section into view and check that its `h3` fits inside `.settings-body`. The dialog's rectangle must stay within the viewport, and the document must not scroll sideways.

The number of groups varies. There are always Files, Storage, Account, AI and About, but Updates appears only where this install can update itself. So I require at least five groups and check only the first and last titles, not an exact count. Screenshots from `test_snapshot` are named by group number and language and copied into `CORVOCAST_ARTIFACTS`, and a missing file counts as a failure. The two report files are removed before each pass, so the second language never reads the first one's steps.

Last, the page writes text through the `clipboard_write` service. I read it back with `xclip -o -selection clipboard` and expect an exact match. The text includes an en dash, å, ä, ö and a literal `<b>`, so lost UTF-8 or markup being interpreted would both show up. I kill the app with SIGKILL only after the paste, because the clipboard selection probably lives only as long as its owner.